The GUI test that checks the preview's live style updates against a freshly loaded reference page keeps all of its machinery to itself. That covers the script which captures computed styles, the helper that runs scripts in a web view and waits for the answer, the reference window with its load counting, and the diff-line reporter. Other GUI tests that want to compare what a page really renders cannot reuse any of it without copying. We want that capture and reference-page support to be shared test infrastructure. The live-styles test should keep checking exactly what it checks today.

Right now the live-styles test file holds a long script string, kCaptureScript. It collects a fixed list of computed properties for body and every element under it. The first line says whether the page carries the corvale-live-styles element. The file also defines ScriptAnswers, a small class bound to wxEVT_WEBVIEW_SCRIPT_RESULT that runs RunScriptAsync and pumps until its token comes back, with a 20000 ms limit. FirstDifference finds the first line where two captures disagree. The fixture itself builds a separate wxFrame with its own wxWebView, counts file: loads, sizes the reference to the preview, and reloads past the cache or loads the URL afresh.

None of this is tied to live styles. Any test that wants "does the preview look like a clean load of the same page" needs the same pieces. So I am moving them into a shared header, tests/gui/page_capture.h. The only part that stays here is ReloadsThePage, which is about which tools touch files other than the stylesheet.

I could lift just the free functions and keep the frame handling in the fixture, but the reference frame is the part most likely to be copied wrong. It has the load counter, the same-URL check that picks Reload with wxWEBVIEW_RELOAD_NO_CACHE over LoadURL, and the sizing. So I am wrapping it in a ReferenceView that owns its frame. It is built from the preview's size, and LoadFresh(url) returns whether a fresh load finished, so the fixture can ASSERT_TRUE on it. It also exposes Ask, so the fixture no longer needs a second ScriptAnswers for the reference. The capture script becomes CaptureScript(), a function rather than a global constant in a header. FirstDifference probably moves too, and the comparison code further down still calls it, so I need to check it comes from the header.

Teardown needs care. The old code reset the preview's ScriptAnswers, then the reference answers, then called Destroy on the frame. The new code resets m_previewAnswers and then m_reference. ReferenceView's destructor has to unbind its answer handler before it destroys its frame, just as ScriptAnswers unbinds in its own destructor. Otherwise a late script result could reach a dead object. It should also not be copyable. In the shared version the load handler must still count only file: URLs and still call event.Skip, and the timeouts should stay at 20000 so behaviour does not drift.

The rest of the fixture stays as it is: the members tracking clicks, in-place changes and uploads, the dialog answers, and the per-tool comparison that expects the first line to report live versus linked and the rest to match line for line. Only the calls change, to m_previewAnswers->Ask(CaptureScript()) and m_reference->Ask(CaptureScript()). Other GUI tests may start using the header later, but nothing else needs to change for this step apart from adding the header to the test build if it lists its sources.

As for testing, the live-styles test is the check. It should pass exactly as before: each tool's change applied in place matches a no-cache reload, only ID_LOGO_FILE reloads the page, and at least one change lands in place. I will also make a deliberate mismatch, for example by dropping the live style update, to confirm the failure still points at the first differing line and that a missing answer still fails with "no answer from the page" and does not hang.